The resource unit exports a helper that raises EResNotFound for a missing resource. It is declared in the public header, but it is only an internal detail of how lookups fail. Callers should see only the lookup functions and the exception they raise, with the same message as before.

Today ResourceNotFound is declared in the header with [[noreturn]]. Its body sits at file scope, between ResourceIdName and FindResource, and throws EResNotFound with the message "Resource %s not found". The header already says that each lookup raises EResNotFound when the program has no such resource. The exception is the contract, not the helper. I want the helper gone from the public surface so that nothing outside this file comes to depend on it.

I'll move it into the anonymous namespace, after Picture, and keep [[noreturn]] on the definition. The attribute now lives there and no longer in the header, so control-flow warnings in the callers stay quiet. The message and the exception type stay exactly the same. Before this, I need to check that no other file calls ResourceNotFound, because those callers would stop compiling. A test only needs to pin down that a lookup of a missing name still throws EResNotFound with that text.